When a document directory is mapped with a trailing path separator, resolving a URL under that mapping gives a local path with a doubled separator (for example, "other//x.txt"). The resolved path should contain exactly one separator at the join, so it matches and displays the same however the mapping was written.

The resolver joins a mapping's target directory with the rest of the URL path. That remainder starts with a separator, as in "/x.txt" after the "/o" prefix. If the configured directory also ends with one, as "other/" does, the join probably just concatenates the two, or adds a separator without checking, and leaves two in a row. I still need to look at the join helper used by the URL-to-file resolution. The fix belongs there, so every mapping benefits, and not in docMap. Stripping the trailing separator when the mapping is stored would also work, but it would not cover other callers that build paths the same way. The join should emit one separator when both sides have one, and still add one when neither does.

For the test, I'll map "/o" to m_dir / "other/" and expect "http://localhost/o/x.txt" to resolve to "Text ------ other/x.txt". That pins down that the separator is not doubled. I'll place it in the existing UrlsToFilesProgramsAndFunctions test, so the earlier cases, such as "rel/r.gif" and the noindex directory, keep checking that joins without a trailing separator still resolve as before.